The update helpers that build the new program's full path are going away, because the update now joins the file name to the program's folder by itself. The fuzz target still calls that path helper. It needs to keep checking that a field from the version text only ever gives a plain name.

Right now the fuzzer passes the field to UpdateTargetPath with "C:\\Tools". It then checks that the result starts with the 9-character folder prefix, has no further "\" after it, and has no ":" from position 3 on. UpdateTargetPath is being removed along with StagedPath and SetAsidePath, so the harness has to stop using it. I could rebuild the join inside the fuzzer, but that would only test my own concatenation. The property that matters belongs to UpdateFileName's output: no "\" and no ":" anywhere.

So I call UpdateFileName directly and abort if either character turns up. That covers everything the old tail checks covered. An empty name passes without a special case.

GBK names whose second byte is 0x5C are accepted names. The old check already ran FindText over the same bytes for "\", so those names behave as they did, though I should confirm FindText reads GBK lead bytes correctly. The unit tests that covered the path helper need to move to ReadReleaseClaim's file name.